Repeated writes through the same prepared statement cost more than they should on wide tables. Each time a buffer is written, every column slot is walked to find the parameters, even when the statement was the last one bound and only one or two cells changed since the buffer was last packed. For rows where every column is set, such as full-row inserts or updates, a write should cost in proportion to the cells that actually changed. The written rows, the rowid handling and the error behaviour must stay exactly as they are.

Today writeBuffer walks every entry of setColumns and keeps a running parameter number. For each set column it checks whether the column needs rebinding: always when this statement was not the last one bound, otherwise only when setSincePacked says so. It then compares the cell with the kept Bound and rebinds only on a change. This is correct, but the loop still visits every column on each write, including the skipped ones, because the parameter number for a column depends on how many set columns come before it. The rowid then goes into whatever parameter number the loop ends on.

When every column is set, parameter numbers are simply column + 1, so no counting is needed. If the statement was also the last one bound, I can walk only the columns set since packing, which the buffer would give as columnsSetSincePacked alongside everyColumnSet. I need to check that EditBuffer offers both. In every other case, whether the statement was not last bound or some columns are unset, I keep the counting loop. I move the compare, take and bindTo step, including resetting Bound and throwing on failure, into one bind helper so that both paths share it. Because the fast path never computes a final parameter number, the rowid goes into the last slot, at position prepared.bound.size(). That holds only if bound has one slot per statement parameter, including the rowid slot. I need to confirm this against how prepare sizes it.

Tests should check that writing a fully set buffer twice, changing one cell in between, stores the same row as a fresh bind would. They should cover a partly set buffer after a previous bind, switching between two statements so that boundLast_ differs, that the rowid still binds correctly on updates, and that a failed bind still clears the kept value and throws.